In the Cpu\Cpu mode, the external-file feed does nothing today. The "Ре&дактор" menu item does not open the feed dialog, and the feed timer T6 never reads the exchange file. The wanted behaviour is this. The menu opens the feed dialog, prefilled with the exchange path from row 31 of the settings file (key Adres) and a period of 1. Each timer tick reads the exchange file into the window and either enables Talk or runs a turn at the chosen period. A failing file is reported once rather than at every tick.

Right now N38Click and T6Timer are empty, so the menu item and the timer do nothing. The window already owns Form2, which is created by the program entry after the main window. It also has the pieces I need: ConfigFile.rowValue, Talk, T6, SpeakClick, LoadtxtCpuCpu, and probably openSecondary, closeSecondary and runGuarded. Because Form2 exists only later, I cannot wire it in the ExternalFeed constructor. Instead I wire it lazily in a small accessor. It casts form_.Form2 to TForm2 and remembers which dialog it has already wired, so that a replaced dialog gets wired again. It sets onEdited to clear the N13 "initial look" check. It fills runGuarded and onCloseRequested only if they are empty, so it does not override hooks a test has set.

The file-reading logic goes into an ExchangeFeed member. Its tick takes the dialog's FeedSettings and returns a step, which keeps the decision testable without Qt timers. If there is no dialog, T6Timer still ticks with the designed default path. After every tick I copy LoadtxtCpuCpu into the window. A None step with a report is thrown, and the one-time nature of that report has to live in ExchangeFeed. A Speak step sets T6's interval to the period, disables Talk and calls SpeakClick directly. Calling the handler directly means the turn runs even though the button is disabled.

For N38Click, rowValue(31) should throw a list-index error on a short settings file before the dialog opens, which is what I want. Tests should cover several points. The dialog gets the row-31 path and a period of 1. A short settings file throws and the dialog stays closed. The report is thrown once only. The Speak step retimes T6 and runs a turn. Editing in the dialog unchecks N13.